The Python extension can build approximate nearest-neighbour graphs only for dense float rows and for packed bit rows. There is no way to hand it a sparse matrix in CSR form. Anyone with sparse data, such as text counts or one-hot features, has to densify first, and that can cost far more memory than the data itself. The wanted result is a sparse entry point that builds the approximate k-NN graph, plus one that answers exact k-NN queries against sparse training rows. Both should take CSR arrays directly and support squared Euclidean, Manhattan and Jaccard distances.

The native library is gaining a CSR row type, mirnak_sparse_rows, and two kernels. mirnak_knn_descent_sparse_f32 builds the approximate graph. mirnak_knn_query_sparse_f32 runs an exact query that measures every training row. The binding module exposes knn_descent_metric_f32 and knn_descent_bits_u64, but nothing reaches the sparse kernels. My job is to write the Python-facing wrappers in the same style as the existing ones and register them in the methods table.

The metric arrives from Python as a string. I will map "sqeuclidean", "manhattan" and "jaccard" to the kernel kinds MIRNAK_SQEUCLIDEAN, MIRNAK_MANHATTAN and MIRNAK_JACCARD. Anything else raises ValueError listing the allowed names, and the helper returns 0 to mean failure. This assumes none of the three constants is 0, which I should confirm in the header. The kernels do not read metric->p, so I pass 0.0f for it.

Each wrapper acquires three buffers per matrix, so I will put that in a small csr_view struct that holds the buffer_views and builds a mirnak_sparse_rows. indptr must be exactly n+1 items at 8 bytes. indices at 4 bytes and data at ITEMSIZE can be any length, and I take nnz as the smaller of the two. I deliberately do not check that indptr is monotone, that columns ascend, or that values are finite. The header says the kernel returns MIRNAK_INVALID for all of those, so checking here would only duplicate it. n and n_cols must be positive, with an error message prefixed by the matrix name ("x", "train", "queries"). csr_view also fills the used_bytes entries for the three inputs, so outputs_apart can reject outputs that share memory with any input: three inputs for descent, six for query.

The descent wrapper mirrors the metric version. The parse tuple takes the CSR arrays, idx and dist, n, n_cols, k, n_trees, n_iters, a 64-bit seed read as unsigned long long, leaf_size, tree_workers, n_threads, control and the metric name. k must be positive before sizing idx and dist as n·k through count_of. The query wrapper takes two CSR matrices sharing one n_cols, sizes the outputs as n_queries·k, and has no control object. The header says k must lie in [1, n_train]. I only check the lower bound here and leave the upper bound to the kernel's MIRNAK_INVALID, which I should verify it actually enforces. Both wrappers release the GIL around the kernel call and return its status code as an int, as the siblings do.

One thing to be careful about: the header allows data to be null for pattern-only Jaccard, but this binding always requires a data buffer. For Jaccard, callers pass the real values, which go unread. That is simpler and keeps one calling shape for all three metrics.

Tests should cover several things. An unknown metric raises ValueError. Non-positive n, n_cols or k raise. An indptr of the wrong length is rejected. Overlapping idx and input buffers are refused. For results, exact query output on a small CSR matrix should match a brute-force dense computation for each metric, with rows ascending by distance and ties broken by id. Descent on well-separated data should recover the true neighbours. Malformed CSR, such as unsorted columns or NaN values, should come back as the kernel's invalid status rather than an exception. Query results should not change with n_threads.